At start-up the program reads "config.json" twice: once for the hosted-database key pair and again for the settings record. A save from another running copy between those two reads can leave the keys and the settings coming from different versions of the file. Also, a "config.json" kept elsewhere behind a link is refused for the key pair. Users want both taken from one reading of the file, and a link at that name followed to a regular file.

Today `load_api_keys` takes the config path and calls `read_whole_file(config_path, FinalLink::refuse)` itself, so a link at "config.json" yields no text and the installation's pair is used instead. Later in `run`, step 8 calls `app::load_app_config(config_path)`, which opens the file a second time. These are two independent reads of one file. Anything that rewrites the file between them, such as another instance saving its settings, makes the key pair and the settings record disagree. The link rule for keys also differs from whatever the settings loader does, which makes keeping the file elsewhere fragile.

I want a single read in `run`, using `app::read_config_file(config_path)`, whose result feeds both consumers. `load_api_keys` therefore takes `std::optional<std::string>` text instead of a path: no text means the installation's pair, and so does a text that fails `json::read_text_members` or has either entry empty. The settings side gets `app::app_config_from_text(config_text)` in place of the path loader. I could lock the file across both reads instead, but passing the text is simpler and removes the race entirely. Where links are followed, and how they are checked, probably lives in `read_config_file` now, and it needs a look to confirm it follows a link only to a regular file. The header comment on `load_api_keys` needs updating too.

The tests that call `load_api_keys` switch to passing `read_config_file(...)` results, including the hostile-node cases. The old test that a link is refused becomes one where, through the full start-up with HOME redirected, a linked config.json supplies both the keys and the settings.